When `orvexctl import` reads the mouse fine but cannot write the profile folder, it wrongly reports that the mouse stopped answering. The message should name the real cause, an unwritable profile folder, so users know what to fix. The exit status stays 1.

Right now DeviceTransfer::getAllFWData folds two failures into one boolean. One is importSlot failing partway through the slots. The other is controller()->saveToSys() failing after every slot was read. StoreCommands::import only sees false, so it always prints that the mouse stopped answering. The log warning says the same, even when the real problem is the folder. I'll split this into an outcome with three values: imported, mouse stopped, and folder not written. getAllFWData stays a thin wrapper so callers that only want a boolean keep working. Both failures still roll back the same way, with refreshProfile and restoreSelection, because a failed save leaves the unreplaced files as they were. The load view still gets the outcome as a boolean.

In StoreCommands::import I'll switch on the outcome and print a distinct message for each failure. Both failure cases return ExitDeviceError. The usage text should say that status 1 also covers the folder case. For the test, I'll make the folder fail by putting a plain file named Profiles inside the XDG data folder, then run import with --settle 0. The test should check for exit status 1 and the "profile folder could not be written" text on stderr.